Dropping a web page whose title is longer than a file name may be onto a folder fails. Its .webloc is named after the full title, the system refuses that name, and the drop fails with an alert. A second drop of the same page fails the same way. Free names in a folder should stay within the system's limit, shortening the title but keeping its type and any number, so both drops succeed.

Today `freeNameInFolder` returns the name untouched if nothing exists at it. Otherwise it builds `stem_NN` plus the extension. Neither step looks at length, so a 300-character title produces a name the file system rejects. I don't want to cut the whole string, because that would drop the ".webloc" or the "_01". Only the stem should be shortened, by however many bytes the number and type need. The helper in SafeFileName.h does this fitting, and I'll call it for both the plain name and each numbered candidate. The existence check then has to run on the fitted name, not the raw one. Otherwise the name I test and the name I return would differ.

I keep the current splitting rules. A name with an empty complete base name keeps the whole name as its stem, and a name with an empty complete base name or no suffix gets no extension. The limit is in bytes, so multibyte titles have to be cut at whole characters. The probable cause is that the helper cuts to UTF-8 bytes. `ZEVTransferQueue::reserveName` builds names the same way and needs the same treatment, and the uninstall's numbered names probably do too. A test should drop a long-titled page twice and expect two shortened .webloc files, with no alert and no error option on the item.